When a flow bar chart shows two sets, such as the present motor and the new motor, filling them one after another sets the left axis and the value marks once per set. Each new axis range makes QtCharts lay out the axis labels again, which slows report runs. The axis and marks should be set once, after both sets are filled.

FillFlowBarSeries always ends with Chart->UpdateMarkPositions(), which places the marks and sets the left axis. FillSystemCharts calls it for Set(0) and then for Set(1). The first call therefore fits the axis to the present values alone, and the second call fits it again to both sets. The first range is wasted work, and it costs an axis-label relayout.

One option is a new function that fills both sets together. I'd rather add a trailing MoreSetsFollow parameter that defaults to false in the declaration. Every single-set caller then keeps its behaviour, and FillSystemCharts passes true only for Set(0). When the flag is set, the function skips only the UpdateMarkPositions call; the bottom-axis title, the layout and the heights are still applied. The last fill in a sequence must leave the flag off, or nothing updates the axis and marks. I'll document this in the header.

The test should check three things: a flagged fill leaves LeftAxis()->max() unchanged; after the unflagged second fill the axis covers the larger values; and MarkTexts is correct for both sets.